When a page is opened that has a recovery copy left by an interrupted save, or is saved after something else changed it on disk, the program asks the user what to do. Nothing checks that these questions are ordinary message boxes with Yes and No (and Cancel), answered once each, or what each answer does to the file on disk. A test is wanted that drives these questions with scripted answers, so restoring, declining and overwriting cannot break unnoticed.

The main window can open a page named on the command line through Routine_OpenFromCommandLine and save it through mnuFileSave. A hidden sibling file such as ".page.html.recovery" marks a save that did not finish, and on open the user is asked whether to put that copy back. On save, if the page changed on disk since it was read, the user is asked whether to write over it. The existing window tests cover typing and saving, but none pins these two questions or checks that exactly one message box is shown for each.

I drive the questions with the scripted message box answers and check afterwards that ptest_message_box_script_left is zero. That shows one box was shown per action, not none and not two. After the open I pump messages, because the question may come after the call returns. Backups are turned off so no extra file gets in the way. Answering Yes to the recovery question should make the page's bytes equal to the fixture and remove the recovery file. For the changed-on-disk case, No must leave the other tool's bytes exactly as they were. Yes must write our content, and the fixture's distribution META should appear.

The Yes case has a detail I want to pin. The file should still contain the other tool's content="other". So the save probably merges into the page on disk instead of replacing it wholesale. I need to check the save path to confirm this is really what happens before I assert it. Cancel is not tested here; that can come later.